The import benchmark reports only wall-clock time and peak memory for each child run: pxlib reading alone, import into SQLite, and import into PostgreSQL. On a machine that other work shares, wall time swings with load, so the ratios between runs are hard to trust. I want each run's own CPU cost (user plus system time) reported next to the wall time, as a median over the rounds. It should carry the same ratios: SQLite against reading alone, and PostgreSQL against SQLite. The output should also say that the PostgreSQL server's own time is not part of that CPU figure.

Today `child` starts the benchmark binary again through `QProcess::execute` and times it with a `QElapsedTimer`. Afterwards it calls `getrusage(RUSAGE_CHILDREN, ...)`, but only to take `ru_maxrss` as the peak. `main` collects the wall times for the three kinds of run in vectors and prints the medians, with a ratio and a peak column. Nothing in this tells me how much processor time the child used. On a shared box, the wall-time ratio mixes the child's real work with whatever else the scheduler runs.

The same `rusage` structure already holds `ru_utime` and `ru_stime`, so user plus system time is the natural extra figure. One thing needs care. `RUSAGE_CHILDREN` totals all terminated children the parent has waited for, so reading it once after each run would give a running sum over all earlier rounds. I therefore take a snapshot just before `QProcess::execute` and subtract it from the reading afterwards. Since `execute` waits for the process to finish, the child has probably been reaped by the time of the second call, so its time is included. I convert each `rusage` to milliseconds with a small helper, adding seconds and microseconds of both fields. I do not try to track the child's pid and call `wait4`, because `execute` does not expose the pid. The delta also reuses the `getrusage` call that is already there. The peak reading I leave as it is.

`Run` gets a `cpuMs` field alongside `ms` and `peakKb`. In `main`, three more vectors, `aloneCpu`, `sqliteCpu` and `pgCpu`, are filled in the same places as the wall-time vectors. The PostgreSQL one only fills when a server is given, just like `pg`. The table gains a "cpu ms" column and a second "ratio" column. The SQLite row divides by reading alone and the PostgreSQL row divides by SQLite, matching the existing wall-time ratios.

For PostgreSQL, the CPU figure covers only the client process. The work the server does for it runs outside our process tree and never appears in `RUSAGE_CHILDREN`. Left unexplained, a low CPU ratio for PostgreSQL would look like an advantage it does not have. The PostgreSQL row's note therefore says the ratios are to SQLite and that the server's own time is not in cpu ms.

Edge cases are few. If a very small input makes reading alone take almost no CPU, the median could be zero, and the ratio would print as infinity. That seems acceptable for a benchmark tool, but it is worth knowing. The format widths follow the existing columns, so the header and rows should still line up. The longer PostgreSQL format string is split across lines only for length.

There is little to unit test here. The check I care about is that a round's CPU figure does not grow with the round number. That would show the before/after subtraction is working rather than reporting the cumulative total. I also want the CPU figure to stay at or below wall time for a single-threaded child. A manual run with a few rounds, comparing the first and last values, should confirm both.